On face cards, the little flower the half-figure holds in this branch of HalfFigure sits on a long stem that reaches too high and drifts too far left. It looks out of proportion and probably crowds nearby features of the figure. It should be shorter and sit closer in, with the stem still meeting the blossom.

Today the green stem starts at (cx - 28, hh - 14) and curves up to (cx - 36, hh - 54). The five petal dots, radius 4, are spaced 5 units around a gold center at (cx - 36, hh - 56). So the blossom reaches roughly up to hh - 65 and out to about cx - 45. That is what makes the flower look oversized. It probably also brings it close to whatever is drawn above it in the half-figure. I want to fix this by shortening the stem's end and control points and pulling the tip slightly right, not by scaling the petals. The stem start stays fixed, and so do the petal radius, petal spacing, colors and the gold center size.

The stem will end at (cx - 34, hh - 44). I'll put the blossom center at (cx - 34, hh - 47), so the stem tip still sits inside the petals and doesn't stick out or leave a gap. The petal dots and the gold dot must use the same new center, or the flower will split apart. The best check is a render of an affected card. It should show the blossom topping out around hh - 56 and staying clear of the neighboring figure details in both mirrored halves.